The case-insensitive block comparison used to check what a card writer gives back is a hand-written index loop with a separate length check. It should be shorter and plainer while behaving exactly the same: equal length, hex digits matched regardless of letter case.

Today SameBlock returns false when the two strings differ in size. Otherwise it walks an index over both and compares each pair of characters after std::toupper, first casting through unsigned char so negative char values stay in range. The behaviour is right. The loop just spells out by hand what the standard library already does, so I want to express it as a single algorithm call.

I'll use the four-iterator form of std::equal with a predicate that uppercases both sides. That form returns false on a length mismatch, so the explicit size check can go. The three-iterator form would read past the end of b when b is shorter, so it's the wrong choice here. I'll keep the unsigned char cast inside a small helper and include <algorithm>. A test should check that mixed-case equal strings match, that different lengths fail, and that empty strings match.